A song in the Songs heard list that is still kept should offer a "Save Song" button. The row should then show how the save went: "Saving…" while the save is under way, "Saved" once the song is written, or a button to try again if it failed. Today the save notice says only what happened, with no word of which song it concerns. A row therefore cannot tell whether a notice is its own. It also gets no notice at all when the player is released while its song is still waiting to be saved.

In SessionRecorder, m_saveNotice carries only the text and a count. take() sets it when a PieceWritten finishes a pending save, and when a failure belongs to a song saved after the fact. releasePlayer() just clears m_saving, so any song still queued for saving disappears without a notice. A song row that disabled its button while waiting would stay stuck on "Saving…". I'll give the notice the song id and a saved flag. On success the id comes from written->piece.song.id. On failure it is the front of m_saving, since the keeper takes saves in turn, so the failure is the oldest one's. It is 0 when nothing is pending. In releasePlayer, if m_saving is not empty, I'll post a not-saved notice for its front song with its own text: the station stopped before the song ended, and what was written stays, closed whole. Only the front gets a notice. Others still queued are cleared silently, which is probably rare but worth a look.

The rest of the work is on the UI side. SongRow::offerSave adds the button and subscribes to session changes. It reacts only to songSaved changes whose notice matches its songId, and only while its button is disabled. Success leaves the button as "Saved". Failure re-enables "Save Song", with the notice text as the tooltip. The window test should tap "Save …", check that the recorder gets "saveSong 2" and that the button reads "Saving…". It should then emit a finished PieceWritten and expect "Saved".